The simulator library's public types do not follow the project's naming convention for classes and structs, which prefixes type names with T (as THWParam already does). They are SimServerOptions, SimServerThread, SimController, SimState, SimFaults, SimPage, SimServer and SignTracker. Code that uses the simulator mixes the two styles, which makes it harder to tell types from functions and values at a glance. Bring the simulator's types into line with the convention. Every user in the tests and in the simulator program must keep building and behaving exactly as before.

The simulator code in the sim namespace models the controller card. Its header comment says it cuts request frames from a byte stream, keeps the card's state and answers with 52-byte replies. It exposes a handful of structs and classes that don't carry the T prefix the rest of the project uses for types. THWParam sits inside SimState as a field, so the inconsistency shows up even within a single struct. The CLI end-to-end test fixture, the page and fleet tests, the CLI message tests and the standalone simulator's main all spell these names out directly.

This is a pure rename, so I'll change each type's name and nothing else. SimServerOptions, SimServerThread, SimController, SimState, SimFaults and SimPage get the T prefix, as do SimServer and SignTracker. Free functions such as sim::KeepSnapshots stay as they are, because the convention only governs types. I'm not adding transitional aliases under the old names. They would keep the inconsistency alive and invite new code to keep using them. Since every user is inside this project, I can update them all at once.

In this test file the change touches the fixture's options and thread construction, the Sim() accessor's return type and the sim_ member. It also covers each local TSimState and TSimFaults, the fault cases in the recovery test, and the TSimPage read back in the rich-text test. Field names like tcpPort, udp, pty, params.Bytes, refuseParams, strayBytes, corruptReply, dropReply, silentFrom, kind and data stay the same, and so do the methods Start, TcpPort, PtyPath, Controller, SetState, SetFaults, State and Page. Only the type spellings move.

One small extra tidy-up is in the INSTANTIATE_TEST_SUITE_P name generator. Its lambda parameter is called info, which reads poorly next to gtest's own names and is easy to confuse with other things. I'll call it testInfo. The generated suffixes "Tcp" and "Pty" don't change, so test names and any filters that rely on them remain stable.

Beyond this file, the simulator header needs its declarations renamed, and its leading comment should name TSimController. Implementation files, the sign tracker and snapshot code, and the simulator's main (options, state, faults, controller, the tracker and both server constructions, including the fallback without UDP) need the same treatment. So do the other CLI test files. I still need a project-wide search for any remaining uses of the old names, including forward declarations, Qt metatype registrations or string mentions that the compiler won't catch, and the GUI window code, which probably refers to the tracker.

Behaviour must not change at all, so I don't plan any new tests. The existing suite is the check. The link-parameterised tests across Tcp and Pty, the parameter refusal test, the recovery test for stray, corrupt and dropped replies, and the transfer cut short after silentFrom 6 should all pass unchanged. The rendered page for slot 3 should still be kind 1 with 64 * 16 / 8 bytes of data. A clean build with no leftover references to the old names, plus those tests passing, shows the rename is complete.